Checking an ITB table is slow on large files because the block-structure walk and the record checks run one after the other, even though neither needs the other's results until the findings are reported. I want both checks to run at the same time. The report must not change: the same findings, in the same order (structure first, then records), with record findings placed as they are now. A failed walk must still fail the check with its error, and an unopened table must still get its message.

Today CheckFile, for the Itb form, calls CheckItbStructure first, writing straight into out. Then it either adds the "cannot be opened" finding, when the table did not open and the walk added no errors, or it runs CheckRecords with an ItbPlacer built from the layout, but only when layout.tableOk. The placer needs the layout, so the record pass cannot start until the walk ends. That ordering is what makes the check serial. The record checks themselves do not depend on the layout, though. Only the placement of their findings does.

My plan is to run the walk on a std::thread with its own findings vector and error string, and run CheckRecords on the main thread with a placer that only remembers the kind, id and sub of each Place call. After joining, I return the walk's error if it failed. Otherwise I append the structure findings, then, if layout.tableOk, replay each remembered place through a real ItbPlacer and move the records in. HasErrors now looks at the structure vector from its start, which is the same set the old check covered. Pairing deferred.at[i] with records[i] assumes CheckRecords calls Place exactly once per finding, in push order. That needs a look. The two tasks must also share nothing. The walk opens the file on its own reader and the records go through t.db, but I still need to confirm that neither touches shared state. The cost is that records are checked even when the walk fails or tableOk is false, and that work is thrown away.

Tests should show that the output matches the old sequential order and placement on a table with both kinds of findings. They should also cover a walk failure returning the walk's error, an unopened table with no structural errors getting its message, and a table whose layout is not tableOk dropping the record findings.